The profile lanes handle only four points at a time, on one fixed instruction set, so wide vector hardware goes unused in fits. They should run wider, pick the best instruction set the processor has, and still give bit-identical profiles. It should also be possible to force a narrower set for benchmarking and testing.

Today the lanes header fixes kLanes at 4, and profileLanes offers no choice of instruction set. The Lorentzian sum narrows to float after every addition, so each step waits on its own rounding, and four lanes leave AVX-512 mostly idle. Sixteen lanes fill two 512-bit registers of doubles, which gives two independent chains of sums. The implementation probably needs one entry per instruction set, with every step forced inline so each entry is fully compiled for its target, and a dispatcher that starts on the widest supported set.

Bit-identity is the constraint. No set may fuse a multiply and an add, or results would drift between machines. So I expose a LaneIsa enum, laneIsaSupported, useLaneIsa and laneIsaInUse. When a set is asked for but missing, useLaneIsa falls back to the widest narrower set the processor has. Tests should loop over every supported set and compare each L and G bit for bit against profile_point, then restore the widest set. The benchmark needs an --isa option so each set can be timed.